The numeric formatting module still writes fields straight to console output through Put overloads for reals and integers. Callers already reserve room in the output buffer and commit what they write, so these Put overloads duplicate that work and tie formatting to the output sink. There is also no general, non-templated way to write a count of hundredths, which the inlined two-decimal forms need as a reference. Formatting should only write into memory, and the row fields should be checkable against one plain general form.

Today this file defines Put(float, Fore, Aft, Exp) and Put(int64_t, Width). The real overload writes any Fore beyond Real_Field_Extra as spaces first, reserves Fore + Real_Field_Extra bytes, and dispatches Aft 2 to Format_Real_2 for Fores 1, 2, 9, 14 and 17. The integer overload caps Width at 20 the same way. That is the only reason this file includes console/output.hpp. The header now describes the module as writing into memory, with the caller doing Reserve and Commit, so these overloads are no longer needed and the include goes with them.

What the file needs is a general Format_Hundredths(p, hundredths, negative, Fore). The templated Format_Hundredths<Fore> in the header can then be tested against it, the way Format_Real_2 is tested against Format_Real. I build the digits backwards in a local buffer. First the last two digits come from Digit_Pairs. Then Digits_Backwards writes hundredths / 100, and a minus sign goes in front when negative. Place right-aligns the sign and units in Fore, and the point and the two saved digits follow. A 24-byte buffer holds UINT64_MAX's 20 digits plus a sign. Zero units should still give "0", as long as Digits_Backwards writes a zero for 0, which I need to confirm.

Tests should compare the two forms for Fores 1, 2, 9, 14 and 17 over boundary values, powers of ten, random values and UINT64_MAX, each with both signs. They should also pin exact text, for example "       -0.05" for 5 negative in Fore 9, and "1234567890.12" when the units overflow Fore 2. The output test that wrote a real and an integer through Put now reserves and commits directly.